korvu's terminal-free options can list articles, dump one article, check the magazine and write HTML, but there is no way to search the magazine's text from a script or shell. Users want `--grep TEXT`. It should print every line of every article whose visible text contains the given UTF-8 text, in grep-like NAME:LINE:TEXT form. The exit status should say whether anything was found, so scripts can act on it.

RunCommand maps each flag to a Command through CommandOf and then works out whether the command needs a leading operand. Today only kDump and kHtml need one. If it is missing, the usage message names what is expected: an article name for dump, an output folder for html. I'm adding a kGrep command that follows the same pattern. It takes one operand, the search text, and dispatches to a new GrepMagazine(m, text, out, err) declared in the header. That function returns 0 with hits, 1 without, and 2 when the data file fails. Making it a plain sibling of DumpArticle and CheckMagazine keeps the switch uniform. The operand count check (fixed + 1) then works for grep unchanged. The '--color' restriction still applies only to dump, and I'm leaving grep output uncoloured.

The edge case is an empty search string. It would match every line, which is useless and probably a mistake. So I treat an empty operands[0] for grep the same as a missing operand, with the message "a text to look for". The ternary in that message grows a third branch.

The header comment listing the options needs --grep. Tests should cover:
- a bare --grep and --grep "" both giving the usage error;
- two extra arguments after the text giving "too many arguments";
- --color with --grep being rejected;
- exit codes 0 and 1 for hit and miss.